Every GetRecord call rebuilds its XML response from scratch, even when the record has not changed since the last call. Writing that XML costs about as much as building the struct, and the struct itself is already reused, so repeated reads of an unchanged record still do this work every time. GetRecord should stop rewriting an unchanged record's answer. What clients receive must stay byte-for-byte identical, including faults and escaped text. Fresh data must appear as soon as a record changes. Calls that can't be handled this way should go through the normal path unchanged.

At present, `StructCache` keeps the xmlrpc-c struct it built for a GetRecord answer, keyed by the address of the `Record` it came from. The roster hands out the same record until it changes, so the address is enough to find the struct. Even so, the HTTP server still passes every body to `registry->processCall`, which parses, dispatches and serialises the whole response. The cache's own comment puts building the struct at about a fifth of a GetRecord's work, and writing the XML is about as much again. That second half is repeated even when nothing has changed.

I want to keep the written answer next to the kept struct. Each kept entry gets a small holder with its own mutex and a text field that stays empty until the first call that needs it writes it. Invalidation then follows the existing cache for free. A revised record is a new `Record` with a new address, so it gets a new entry and an empty text. Keying the written XML by request body would be the obvious alternative, but it falls apart here. The current-record call with no criteria, pattern criteria like `Number` `*`, and different criteria that reach the same record would all need their own keys and their own invalidation. Structs that `worthKeeping` rejects get no holder at all and are simply written each time. Sharing the holder through a `shared_ptr` matters because `built_.clear()` can run when the cache reaches `kMaxStructs` while another thread is still filling or reading the text.

The quick path must produce exactly what the registry would, faults included. That covers an unknown field, a value that isn't a string, two arguments, an argument that isn't a struct, and a lookup with no match. The escaping of text such as "&" and "<" in names must also come out the same. Some calls should be left alone and return false before anything runs: another method, a body that can't be parsed, and the case where XML tracing is on, because the registry's tracing would otherwise be skipped silently. I still need to check how the registry writes its method response envelope so the wrapper I put around the kept text matches it exactly.

Several other pieces have to change with it. `toValue` and `StructCache::get` need an out-parameter that reports where a struct's written answer lives. A new `answerRecordCall` goes in the header next to `buildRegistry`. The HTTP server should try it only when the verdict names GetRecord and fall back to `processCall` otherwise, inside the existing try so exceptions still become an internal fault. The file that serialises also needs the xmlrpc-c XML header.

The test should compare the quick answer against `processCall`'s output byte for byte, across a run of cases. Asking for the same Id twice exercises both the first write and the reuse. A Revise followed by the same call proves stale text is never served, and another Revise with "Quinn & <Co>" checks the escaping. The current-record call and a pattern lookup cover the other ways in, and each fault case is included too. The unreadable body and GetCount must report that they were not answered. Each answer should also contain a telling fragment, so a match between two empty or two wrong strings can't pass unnoticed.